Closing the main window can leave it on screen for seconds on a busy disk. Saving the settings writes some forty keys one at a time, and every single write reads, checks, replaces and syncs the whole settings file. The wanted outcome is that saving all settings replaces the file only once. The resulting file must be byte-for-byte the same as it is today, including comments, line endings and key casing. Nothing should be written at all if any key or value is invalid, and closing should not wait on background work.

Today IniFile::WriteString checks the section name and the key and value. It then loads the document with LoadForWrite, places the entry, and calls Store. SaveSettings routes every key through WriteString, WriteInteger or WriteBool, so the file is stored once per key. Each Store syncs the disk, and that repeated sync is the slowdown. I'll move the placement logic into a free PutEntry helper that works on an in-memory Document. WriteString then becomes check, load, PutEntry, store. A new WriteStrings for a single section checks the section and every key and value first, then loads once, applies PutEntry in order, and stores once.

Reusing PutEntry makes a batch mean exactly a sequence of single writes. Repeated keys that differ in case or blanks land as the later key/value. New keys are appended to an existing section, and a missing section is created at the end. I'm keeping the API string-only. SaveSettings collects its pairs and converts them itself: integers via std::to_string, bools as "1"/"0". The current lambdas keep their names, and a single WriteStrings call goes at the end. Because all checks run before LoadForWrite, one bad entry, such as a key containing '=' or a value that would inject a section line, leaves the file untouched. The header also needs <utility> for std::pair.

Tests should pin down a few things. A batch must produce the same bytes as key-by-key writes on a CRLF file with comments and a second section. A trimmed, case-differing key must replace the existing one, and a later duplicate must win. An empty value must be appended, and a fresh nonexistent file must get its new section. On the failure side, a bad key, a bad value or a bad section name must each throw Error and leave the original bytes intact. Separately, a window test should show that closing neither blocks on a stuck thumbnail worker nor on a long pool job, while still saving settings.